The document's default settings of a run are written out as bare numbers (10000 samples, margins of 250, Schwarz count 51 and so on) that repeat the engine's own defaults by hand. If the engine's defaults ever change, the document quietly keeps the old numbers. The document's defaults should follow the engine's for every setting. The exceptions are the method, the least-squares count and the least-squares type: the document has always had its own values for these, and they should stay as they are. The reason for that split should be written down next to the settings.

Today CSplnSettings only forward-declares CSplineEngine and gives each of its seventeen members a literal default. Most of these match the engine's numbers: source 0, 10000 samples, zero amplitude and boundary values, margins of 250, window 1, Schwarz count 51 and type 1. Three do not. The document's method is 1 (least squares), while the engine's default method maps to dialog 0. The document's least-squares count and type are 5 and 1, where the engine has 35 and 5, as the argument-parser test notes. Because the matching numbers are copied and not referenced, nothing ties them to the engine.

I will include the engine header in place of the forward declaration and initialise the fourteen matching members from the spln::kDefault* constants. The method, m_nLsqCount and m_nLsqType keep their literals, each marked as the document's own. I could have switched all seventeen to the engine's defaults, but that would change what a document is constructed with. I keep the old values and write down why they never matter: the settings dialog loads the document's engine before its first exchange, and the view draws nothing until an exchange has passed the window check. That claim carries the design, so it is probably worth confirming in the dialog and view code. The cost is a real header dependency on the engine, which should be acceptable for a model header.

Tests should pin down that a default-constructed CSplnSettings equals the engine's defaults member by member, except for those three. The parser test's long list of literals can become a comparison against a default CSplnSettings with the three document-only fields set to the engine's values. The copy tests can compare against a freshly made engine rather than fixed numbers.